The price correction table for a client's service does not behave like the set of non-overlapping intervals it is meant to be. Intervals run from an exclusive initial bound to an inclusive final one. Even so, typing (10, 20] after (0, 10] is refused because 10 is taken as already inside (0, 10]. Meanwhile the server accepts intervals that share percentages with a stored one, unless the bounds are identical. Users should be able to enter a table in any order, with adjacent intervals sharing a bound. Any interval, new or moved, that shares a percentage with another should be refused with a message naming the stored interval.

On the server, `requireFreeInterval` looks only for a stored row whose bounds match the new ones, through `selectRow` with `intervalOf`. So it refuses exact duplicates and lets through (5, 40] over (20, 30], or (25, 45] over it. The lookup `getIntervMaior` matches `VRPEINICSERV < pct <= VRPEFIMSERV`. That makes a percentage equal to a stored final bound count as covered. The form calls it for each bound while inserting, so a new interval starting at 10 after (0, 10] is refused, and tables typed in ascending order break.

I'll base the server check on the half-open rule: (a, b] and (c, d] share a percentage exactly when a < d and c < b. It becomes one query over the binding that returns the first conflicting stored interval. If its bounds equal the new ones, the existing "já está cadastrado" message still applies. Otherwise the error says which stored interval is overlapped: "O intervalo … sobrepõe o intervalo … já cadastrado". In `applyCorrection`, when bounds move, the row being edited must not conflict with itself. So I pass `change.before` and exclude the stored row with those bounds. I won't rely on the per-bound lookup to refuse overlaps, because no single bound can reveal enclosure: (5, 40] has neither bound inside (20, 30]. The save-time check is the real guard.

For the per-bound lookup I make both comparisons strict. A shared bound or either end of the table then no longer conflicts, while a point strictly inside still does. The reads test for the lookup has to be updated: 10 and 25 give nothing, 9.99 and 24.99 find an interval. On the form, `coversStoredInterval` can now throw when the server refuses. It should bring the correction page and the bound's column to the front before rethrowing, the same way `refuseCorrection` does. That shared step becomes its own helper.

The test should insert (20, 30], (0, 10] and (10, 20] out of order and expect all three to be accepted. It should check that enclosing, same-start and ending-inside intervals are refused with "sobrepõe o intervalo", including the exact text for 25 to 45 against 20 to 30. Then it should move the middle row's initial bound to 12 and see that accepted, push its final bound to 21 and see that refused, and confirm the stored value stays 20.